Word-wrapped labels look cramped. At some font sizes the font reports a line spacing smaller than its glyphs need, so successive lines touch. The boxes' 8.96 points are one case: 11 pixels of spacing for 12-pixel glyphs. Automatic sizing of a wrapped label also measures its height in a different way from how the label is painted, so the fitted height can disagree with what appears on screen. A long unbroken word such as a folder path should wrap instead of being cut off. Disabled buttons with custom colours should still look greyed out.

Today a label is a plain QLabel with plain-text format. When word wrap is on, QLabel does its own layout and uses the font's reported line spacing. Control::Refit fits the height a different way. It takes the width in twips divided by TwipsPerPixelX minus twice the border, which gives a fractional pixel width. It then asks QFontMetricsF::boundingRect with Qt::TextWordWrap and substitutes a space when the text is empty. So two separate layouts exist: one decides the height and the other decides what gets drawn. They can wrap at different points, partly because the on-screen widget has a whole-pixel width and the measurement does not. Both also rely on lineSpacing, which for some faces is shorter than the glyphs, and that is why the lines touch.

I want a single layout object that both paints the label and tells Refit how tall it is. That way the fitted height always holds every drawn line. I'll build it on QTextLayout, one per paragraph. The text is split on newlines after normalising "\r\n" and lone "\r" to "\n". The line height is the larger of lineSpacing and 1.2 times the font height, rounded to a whole pixel. Each line is offset by half the extra leading, floored, so the glyphs sit centred in their slot. I'll use WrapAtWordBoundaryOrAnywhere so a long path breaks instead of overflowing. The line width is clamped to at least 1 pixel so that a tiny or negative width still produces lines. Empty text gives one empty paragraph, and that should still yield one line, so the old space substitution is probably no longer needed. It's worth checking that QTextLayout creates a line for an empty string.

I could try setting leading on QLabel through a stylesheet or rich text. That would still leave Refit with its own measurement and the same chance of disagreeing, so painting it myself is the simpler way to keep the two in step. I'll subclass QLabel and override paintEvent only when wordWrap() is set. The subclass draws the frame, takes contentsRect, sets the pen from the foreground role, and lays out at that width. Non-wrapping labels keep QLabel's own painting. In Refit I'll compute the width with ToPixels(props_.width, true), the whole-pixel width the widget really gets, minus the border, and build the layout from FontOf(props_). FontOf returns the font the widget is given, which should mean both sides shape the text the same way. Height stays ceil of the layout height plus the borders, times TwipsPerPixelY. CreateWidget has to construct the subclass for ControlKind::Label. This needs the QPainter and QTextLayout includes, plus memory and vector for the per-paragraph layouts.

Separately, for buttons ApplyColours currently sets ButtonText for every colour group. That makes a disabled button's caption look exactly like an enabled one. I'll set Active and Inactive to the fore colour and Disabled to the per-channel average of fore and back, so the caption sits halfway to the face and looks greyed out. The button's case needs braces because it now declares a local.

Edge cases to keep in mind: text with CR LF, CR, or LF line ends all splitting the same way; a single paragraph that wraps into several lines; and horizontal alignment carried through by masking the flags with AlignHorizontal_Mask, since vertical alignment has no meaning inside the layout.

For tests, the dialog test that compares short and wrapped text should additionally pin down that one line of the 7-point bold Tahoma label is at least 1.2 times QFontMetricsF height, in twips at 15 per pixel. It should also keep checking that the window and buttons grow by exactly the label's growth. That confirms the fitted height follows the new leading and stays consistent with layout.